The controls page of the settings dialog builds against the game's own simulation code: its list of actions, key names, default keys, and the code that reads and writes the "controls" section. The dialog should stand on its own, with its own table of actions, labels and pad buttons, and use the shared key-binding library for parsing, checking and saving. What the player sees and what lands in the options file must not change. The same keys shown, the same refusals, the same lines written. Otherwise every change to the game's internals forces a rebuild of the dialog.

Today the page works through the `pebblerun` namespace. It walks `GameActions()` to build its grid and takes labels from `InfoOf(action).Label`. It keeps a `pebblerun::ControlBindings`, loads it with `pebblerun::ReadBindings`, saves with `WriteBindings` and restores with `DefaultBindings()`. For each key it asks `KeyCanBeBound`, `ActionHoldingKey` and `FormatActionKeys`. The header pulls in `sim/controls.h`, and the Rumble option key is a local `kRumbleKey` constant. The game's header now says that the dialog keeps its names and defaults in a table of its own and includes nothing of the game, so this page is the part still holding on.

I'll switch the page to `settings::Action` and the `ControlActions()` table from `modMain.h`. The per-key logic goes through `quillon::keys`: `NameOfCode`, `CanBeBound`, `HolderOf`, `Format`, `ReadBindings` and `WriteBindings`. Bindings become `keys_`, an array of `KeyPair` sized `kActions`. The library's read and write take a section name and an array of per-action `Binding` lines, so I'll build that array from each row's `Line`. The section is `ControlsSection`, and the Rumble key becomes `KeyRumble` next to `OptionsSection`.

I could keep a dialog-side `ControlBindings` type indexed by `Action`. A plain array indexed through one small cast helper is closer to what the library hands back, and it avoids a wrapper that would just forward calls. The cost is that everything relies on `ControlActions()` being in `Action` enum order. `Index(action)` picks the row, `HolderOf` returns a table position that I map back through `ControlActions()[*holder].Id`, and `Restore` fills `keys_[Index(row.Id)]` from `row.Line.Defaults`. If the table and the enum ever drift apart, labels and refusals will name the wrong action. That ordering needs a look in `modMain.h`.

Two renames are forced. The `Slot` member called `Action` now clashes with the type name, so it becomes `Of`. Lambdas used to capture the whole info row by value; I'll capture just `id = info.Id`, which is all they use. The slot count of two becomes a literal, because `kKeysPerAction` lives in the game header. It must match `KeyPair`'s width, and the game side now takes `ActionKeys` from `quillon::keys::KeyPair` as well.

The edge cases should behave as before. Code 0 or an unnamed key asks for another key. A key that cannot be bound names the keyboard lock. A key another action holds names that action. A key already in the other slot of the same action is reported and not stored. If slot 0 empties while slot 1 holds a key, the two swap so the first key is never empty. Read problems still set the same status text. `ReadBindings` returns its own container, which I copy into `keys_` with `std::copy`; I have to make sure its size is `kActions`. Every save still calls `FlushIni()` so the game finds the keys even if the dialog dies.

The header needs the `Action` signatures, the `Keys` alias behind `Bindings()`, and arrays sized by `kActions`. The dialog tests switch to `settings::Action` for buttons. They keep checking the written file through the game's `GameAction` reader, which pins down that both sides agree on the format. They should still check "Up"/"Down" defaults, binding W, then Tab and Backspace taken as second keys, the clear button writing `{W, 0}` and disabling itself, the "already the key of Bomb" refusal, and that nothing reaches the file when the user gives up. A separate test should hold the dialog's table and the game's `GameActions()` to the same keys, order and defaults.